When someone types a control character such as Ctrl+A into a password field, the edit drops it without any sign. The person never learns that the stored password differs from what they typed. The character should still be refused, but audibly, so the loss is noticed. This should hold in the terminal front end and in both host editions.

Today an edit quietly discards a control character it will not take. The dialog looks normal, and the typist cannot tell that the password they believe they entered is not the one held. I want each refused character to beep through the front end. On a terminal that beep is the bell character. Enter and Esc still have to reach the dialog as its own keys and must not beep. The refusal itself stays in place: tab, 0x01–0x1f and DEL never join the text. The host program's beep output and the default length limit also need checking, because a character refused for being over the limit should probably beep as well.

For the terminal host, the test should start a real pseudo-terminal and skip if none is available. It waits for the dialog title, types Ctrl+A, and expects a bell in the output. It then sends Esc and expects exit status 1. This ties the edit's refusal to what the terminal actually emits.